When a program fails to reach the simulator through our SimConnect library, nothing says why. Name resolution, socket creation, connect, a busy or missing pipe, and binding to the completion pool all fail silently with a bare false. A link that closes gives no readable reason either. Users who set TARVIK_TRACE to a file should find the connection attempt in it: which pipe was tried, how long busy waits took, the system error at each failed step, and why the link closed. None of this may appear on the program's console.

Right now Link::openSocket and Link::openPipe give up by returning false at every failing step, and nothing is recorded. getaddrinfo's return code is checked against zero and then dropped. WSAGetLastError after a failed socket or connect, and GetLastError after BindIoCompletionCallback, are never read. openPipe has one extra trap. Its loop calls GetLastError inline in the busy test, so the error that made CreateFileA fail is gone by the time the code decides the open has failed. Later calls such as GetTickCount or busyBudget.spend may overwrite it.

So the first thing in openPipe is to keep that error. I'll read GetLastError into a local right after each CreateFileA attempt, and use that local both for the errorPipeBusy test and for the later trace of the failed open. The socket path needs less. I'll hold getaddrinfo's result in an if-with-initializer so the code can be logged without widening its scope. For socket and connect I'll fetch WSAGetLastError at the point of failure, before the early return lets the UniqueSocket destructor close the handle and possibly clear the error. The pipe path also gets a line naming the pipe it tries. When it waited on busy instances, it gets another giving the time waited and what busyBudget.remaining() says is left, since the budget is shared across one establishment and that is the figure people will ask about.

The lines go through trace() from trace.h, which is probably already gated on tracing() and writes to the TARVIK_TRACE file. I won't print to stderr, because the console output is compared in tests and must stay unchanged. The step lines are indented with two spaces so they read as details under whatever line starts the attempt.

Close reasons are a CloseReason enum. Printing only the number forces readers to look up the table. I'll add closeReasonName next to classifyCompletion and declare it in the header beside the enum, so Connection::close can print a name as well as the value and status. The switch covers every enumerator and falls back to "unknown" for values outside it, since the reason travels as a uint32_t. Connection also gains a message trace on delivery. That lives in its own file, along with the wording for a close that lands after the caller already closed.

Tests should run real processes with TARVIK_TRACE pointed at a fresh file, putting back any prior setting afterward. They should check that the expected fragments appear in order, and that the program's console output stays exactly what it was. A TCP load should show the connect steps and requests. A failed pipe open should show the open error, and the pipe-busy line when instances were busy. A close caused by the peer should show its readable reason.